When the JACK server stops while a PortAudio stream on its JACK interface is still open, shutting that stream down hangs. Stopping or closing it waits about ten minutes for a process callback that never arrives. A later Pa_Terminate does the same, because it closes whatever is still open. Destroying the PortAudio stream after the server has died should return promptly, and the rest of the application should keep working. The dead JACK interface's devices should also stop appearing in the device list, since they can no longer be used in this process.

Today the MvPortAudioStream destructor always calls Pa_StopStream and then Pa_CloseStream whenever PortAudio is running and a stream exists. With the ALSA host API that is fine. With PortAudio's JACK interface, once the server is gone, each of those calls waits ten minutes for a process callback that cannot come. Pa_Terminate hits the same wait on any stream still open. So a server that dies under a playing engine leaves whoever destroys the block stuck.

First I need a way to recognise the situation. Our own callback never ends the stream, so a JACK stream that Pa_IsStreamActive reports as inactive (a return of 0) must have lost its server. The destructor also needs to know the host API, so the stream records the device record's hostType in a new member set in the constructor. Only a JACK stream that is inactive takes the new path. Everything else stops and closes as before.

For that dead stream, I see no way to close it without hitting the wait, so I leave it as it is. No callback can reach it any more, so leaving it is harmless. The remaining risk is a later Pa_Terminate trying to close it. PortAudio counts initialisations, so one extra Pa_Initialize keeps it initialised and stops any later terminate from tearing it down. That extra initialise should happen only once per process, which a process-wide flag guards. The same flag lets listPortAudioDevices skip paJACK devices from then on, because that interface is dead for the rest of the process and offering its devices would only invite another stuck stream. The flag is never cleared; recovering JACK through PortAudio would need a restart. That is acceptable, since the separate JACK block is presumably the one that reopens. The cost is one leaked stream and one unbalanced initialise, both deliberate, and the code comment and a warning in debugLog should say so.

The header gains the hostType_ field. The end-to-end JACK test should drive a playing, recording engine through both the JACK block and the PortAudio block. It then stops the server and checks three things: the reopen request arrives, tearing everything down finishes without hanging, and the device list no longer includes JACK entries afterward.